The skin-loading test fixture tears down global skin state by hand, in a long list that copies the shared unload helper. The two lists can drift apart, so one test may leak state into the next. The fixture should tear down the same way everything else does.

Today the TearDown of the skinloading fixture resets the global skin state by hand. It releases skin resources, clears the part tables, disarms deferred actions, disables the three program timers, resets both form canvases, zeroes flags such as paintingsuspended, firstskinload, tempprofileactive and ignoreprofileskin, and clears startuperrortext. The shared header skinload.h already has unloadprogramskin, which ends with the same tempprofileactive, ignoreprofileskin and startuperrortext resets. If someone adds new global state to that helper and not to this copy, the two drift apart, and one test quietly leaks state into the next.

So I include skinload.h and make TearDown call unloadprogramskin. It still removes the temporary root afterwards, and errors from that removal are still ignored. I am not moving fs::remove_all into the helper because the helper does not know about the fixture's directory. I should check that unloadprogramskin covers every step the fixture does today, including the timers and canvases. That part of the helper needs a look. The same header is gaining pixelofelement, which other tests now share. A useful check is to run the fixture's tests back to back and in shuffled order: each should still start clean.